Some accessors in the Python binding of the velfile library still call into the native library while holding the GIL. Examples are File.path and File.writable, Group.path, and Item.id, type, count, index and value_field. So do the paths used to build error messages in Group.write_item, Item.read and the data-writing helpers. Most neighbouring methods already release the GIL. These few break that rule, so a thread blocked inside the library can stall the whole interpreter. Every call into the library should consistently run with the GIL released, including the calls made only to fill in an error.

Most methods in this module wrap their library call in the released helper. Examples are File.close, File.is_open and File.sections, and Group.name, section and writable. File.path and File.writable, Group.path, and the simple Item getters (id, type, count, index, value_field) call straight into the library with the GIL held. So do the paths used only to build error messages in Group.write_item and Item.read. The data bindings show the same pattern in DataGroup.group, data_class, shape, sample_type and element_size. They also show it in readRange, writeData and writeLine.

The trouble is that "cheap" accessors are not guaranteed cheap. The library probably takes a file-level lock or touches shared state even for a path or an item field. If another thread holds that lock during a long read or write, a caller holding the GIL blocks every Python thread. With the GIL held while waiting on the library lock, and a library thread needing the GIL through a callback, a deadlock is even possible. The rule I want is simple and checkable: no call on a library object runs with the GIL held.

The fix is to wrap each of those calls in released, returning the value out of the lambda. The error paths need care. velfile::Error is constructed with the group path, and in Item.read also the item id. Those values should be fetched inside released as arguments, while the throw itself happens after the GIL is back. In writeData the path is used twice, by checkDense and markersOf. There I fetch it once into a local string under released, not twice. writeLine already fetches it once into a local, so it just needs the wrapper. The numpy checks (flags, nbytes, shape) stay under the GIL because they touch Python objects.

In readRange, element_size and sample_type feed the size computation and the dtypeOf call that creates a numpy array. The array must be created with the GIL held. So I read both values in one released block into locals and then build the arrays outside. I could have moved the array creation into the lambda, but that would touch Python objects without the GIL. DataGroup.group returns a PyGroup holding d.owner. Only the library call goes inside released. Building the struct, which copies the owner handle, stays outside.

The results are plain values: strings, integers, small arrays and the shape. Returning them by value from the lambda is fine, and conversion to Python happens after the GIL is reacquired. Nothing in the lambdas should touch py:: objects, and I'll check each one for that. The remaining DataGroup getters probably get the same treatment.

For tests, behaviour should not change. Path, writable, the item fields and shape return the same values as before. Passing a non-contiguous or wrong-size buffer to Group.write_item or Item.read still raises with the group path in the message. A threaded test would show that the accessors no longer stall other threads: one thread calls path or id in a loop while another performs a long read, and the Python side keeps making progress. At minimum it must not deadlock.